Running a file as a script in a shell connected to a remote kernel does not work. The restarted kernel is told to run a local file path that does not exist on the remote machine. Run as script should work the same for remote kernels as for local ones, with no need to copy the file to the far side.

Today `PythonShell::restart` passes the script path into `finishKernelInfo`, and `_session->restart` starts the new kernel with it. For a local kernel that is fine. For a kernel whose `RemoteTarget` is remote, the path points at a file on this machine, so the far side cannot find it. I plan to read the file here and send its contents as code instead. When `scriptFile` is non-empty and the target is remote, I read the file and restart without a script. Once the session has emitted `introduced` and the shell then shows a prompt, I call `executeCode(code, scriptFile)`. Both connections are one-shot and disconnect themselves.

I wait for `introduced` before I listen for `promptShown` because the old kernel may still show one last prompt before it ends. Running the code on that prompt would send it to the kernel that is going away. If the file cannot be opened I just return without restarting. That edge case may deserve a look later. The new private method needs a declaration in the header. A test against the SSH server should write a script, restart with it, delete the file right away, and check that the output carries the far side's marker. That proves the code ran remotely and that the path was never needed.